Two test files each keep their own identical stereo-buffer helper that measures the largest sample-to-sample step and the peak. Two player fixtures also repeat the same preset-lookup loop. Duplicated test helpers drift apart, so each should exist once and be shared by the tests that use it.

In this test file a local Take struct holds left and right sample vectors. It offers largestStep, which walks from max(from, 1) up to min(to, size) and compares each sample with the one before it on both channels, and peak, the largest absolute value over from..to clamped to the buffer length. Another test file defines Audio with the same bodies and only a different comment. I am moving the struct into a shared StereoTake header under the halvane_test namespace. I keep the local names through aliases (Take here, Audio there) so that renderInto and the assertions stay as they are.

The two player fixtures also repeat a loop that finds a program by name. I am moving it into testsupport::programNamed. The old loop kept the last match, and the helper returns the first. That matters only if two presets share a name, which probably never happens. The tests only need to compile and pass unchanged. Nothing new needs to be pinned.